Several source files have lines that run past the project's line-length limit, so the formatter check flags them and long statements are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour, SQL text or user-facing messages.

In CreateCorrectionVersionFor, the SqlQuery named flag is built from db and a ternary on noData.isNull(). That ternary picks between two UPDATE statements on ZqSPRAWOZD: one copies NODATA from the source report through a subselect, the other sets it from :NODATA. Because the ternary starts right after "db," on the constructor's opening line, its continuation lines are indented so deeply that the string literals overrun the limit. The same kind of overrun shows up elsewhere: string constants, ternaries, return braces and range-for headers. The fix is purely layout. For flag, I break after the opening parenthesis and put db and the ternary on the next line, so the literals shift left and fit.

I keep the text of every literal exactly as it is, including the spaces where adjacent literals join. A wrong split would silently change the SQL or the Polish messages. I also leave the setParam calls and the logic untouched. The other files need the same treatment, and rerunning the formatter in check mode should come up clean. No new behavioural test is needed; the existing tests for correction versions and the NODATA flag should still pass unchanged.